The browser window has no way to search the text of the page it shows. Users should be able to open a find bar from the menu, step through the matches with keys, and see it between the address bar and the page. Other offers to the user should be able to sit in that strip too. Other parts also need to know which page the window shows and when that changes.

Today the window header declares controls for the address bar, menus, full screen, keys and layout, but nothing that sits between the address bar and the page. The engine interface is gaining findText and stopFinding, and the menus and keys offer find signals, so the window has to own a find bar and wire it up. I don't want to hard-code the find bar into the layout. Instead I keep a PageBars holder that stacks any number of self-hiding bars above the page. I expose addPageBar(QWidget*) so later offers can join, and the find bar is simply the first bar added. When the bars change, relayout() runs so the page takes whatever room they leave, and setTabOrder() puts the bars' tab chain between the address bar and the view. FullScreen must also hide the bars.

I also add pageAddress(), which returns "" while no page is shown, and a pageAddressChanged() signal, so that bars can react to the current page. The header only forward-declares FindBar and PageBars here. Tests should pin down that a hidden bar gives its room back to the page, that the tab order runs address bar, then bars, then view, and that find-next and find-previous keys reach the engine as FindText and FindTextBackward calls.